The benchmark always builds its log tables with an index on CallSign, so every figure it reports assumes the indexed case. Users whose log databases have no such index cannot see how the plug-in and the plain path behave when the database has to sort the rows for every scan. I want a way to run the same benchmark against tables without that index, selected from the command line as --no-index. The usage text should list it, and the report should say whether the tables carried the index, so that two printed runs cannot be mixed up when compared.

Today parseOptions accepts --sizes, --runs, --quick and --plugin, and anything else throws the usage message. run then writes the temporary SQLite file through writeLogDatabase. That creates an empty log_0 table and one table per requested size, and after filling them it always issues a CREATE INDEX on CallSign for each sized table. No option can skip that, so the unindexed case, where SQLite has to sort rows on every scan, is never measured.

I'll add an indexCallSign field to Options, defaulting to true, and have --no-index clear it. It is a bare flag, so it needs no value check the way --runs does. The setting goes to writeLogDatabase as a new trailing parameter, and that parameter also defaults to true, so any other caller keeps today's behaviour. Inside, I only need to stop the CREATE INDEX loop from running. Iterating over either sizes or an empty vector does that without moving the table creation or the inserts. A separate benchmark pass, or a runtime DROP INDEX, would add complexity and mix two setups into one report, and I want a single flag per run. log_0 never gets an index in either mode, so nothing changes for it. The header comment should say that without the index the database sorts the rows for every scan.

The report needs one line saying whether the tables were indexed. I'll print it after printMachine and before printReport, so a saved output carries its setup with it. The usage string and the header comment at the top of the file both need to list --no-index. For testing, a --quick --no-index run should finish with exit status zero and print the "without" line. It is also worth checking that the resulting database has no CallSign index on the sized tables, while the default run still creates one per size.